The tunnel manager works out which addresses game routes must never send into the tunnel, and the service's address is one of them. Today it fetches that address on its own, reaching into the networking layer, so it can drift from the URL start-up actually settled on. The manager should use the service URL the application found and hands to it. The manager and its worker should also stop depending on each other's internals.

Right now keepOutAddresses in the manager adds the node servers from the config's outbounds, then asks net/serviceaddress for the service URL and adds its host. That ties the manager to the networking module. It can also disagree with the base URL that start-up chose and that ServiceEndpoint stores. I'll give SingBoxManager a setServiceUrl setter and an m_serviceUrl member, and pass that value into keepOutAddresses when beginStart computes m_sessionKeepOut. The header include of serviceaddress then goes away. If no URL has been set, QUrl of an empty string gives an empty host, which the add helper probably ignores. Host names are still not resolved. Whoever builds the manager needs a look to make sure it calls setServiceUrl before the first start.

The worker has the same coupling in the other direction. SingBoxManager declares it a friend so that invokeMethod lambdas can call private slots directly. I'll have the worker emit signals instead: coreStarted, startFailed, routesInstalled, coreFinished, output and processError. The manager connects them with queued connections, so it no longer passes itself into the worker. workerProcessError moves from private into the private slots, and the friend declaration goes. A test should check that the service host appears in the keep-out list and that a start failure still reaches the manager.